The same scope guard, which restores a table's filter text and filtered flag when it leaves scope, is copied verbatim into two separate source files' anonymous namespaces. Any code that filters a table temporarily should be able to use one shared definition, so the copies cannot drift apart.

Right now TFilterKept is defined twice, in two files' anonymous namespaces. It captures Filter() and Filtered() from a TTableStore on construction and writes both back through SetFilter and SetFiltered in its destructor. It is non-copyable and holds a reference to the table. The two copies are identical. Any other place that needs the same guard would have to paste a third copy. I'll put one definition in the quillfer namespace right after TTableStore in this header, which is where the type it guards lives, and delete both local copies. Those files presumably already include this header, since they use TTableStore, but I still need to check that.

The behaviour has to stay exactly the same. That includes the order the destructor runs in: SetFilter first, then SetFiltered. A test should pin this down. It should change the filter and the flag inside a scope, then check that both are back to their old values after the scope ends, including the case where filtering started out off.